The threaded band decoder fixes in advance how far thread 0 decodes in full. It gives part 0 a share of the bytes worked out from an assumed ratio between scanning codes and decoding. When that guess is off for a picture or a machine, either thread 0 or the scanning threads sit idle. The work also runs as several separate rounds of threads. I want thread 0 to keep decoding for exactly as long as the others are busy scanning, with one set of threads doing all of it. The output and outcome must stay identical to the one-thread decoder. Tests need a way to force where thread 0 stops.

Right now DecodeInBands calls ForEachItem three times. The first call decodes part 0 in full up to the byte where part 0 ends, while the other parts call ReadOwn. The second runs the read-on for every part but the last. The third, after the join, decodes the remaining strips on every worker. Part 0's end is fixed beforehand by `first = codes / (parts - 1 + codes)`, with codes set to 0.31. The comment next to it admits the real ratio is 0.28 to 0.35, and it varies with the machine too. Each ForEachItem is a barrier. If thread 0 is slower than expected, the scanners idle until it finishes. If it is faster, thread 0 idles. All the row buffers are also allocated up front by thread 0, one after another.

I will run a single round of std::thread helpers and keep the byte split. The `first` share now means only where thread 0 is expected to be when the scans finish. Thread 0 decodes strip by strip and stops at the first strip boundary after scansLeft reaches 0. Two cases follow from where it stopped. If it stopped before part 0's end, it reads the rest of part 0 for codes alone. If it ran past the end, part 0's ownEnd is doneEnd and part 0 simply reads on from there. It then falls into step with some later part, which the meeting loop already handles by moving to the part after. Thread 0 also scans any parts no helper picked up and joins in the read-ons. Only then does it join, count the outcome and publish the stage. After that every thread pulls strips from an atomic counter that starts at done.size(). I am not keeping ForEachItem with an extra barrier. The point is that thread 0's stopping place depends on the others' progress, and that needs shared state across the phases. Helpers wait through a small Signal class that spins and yields for a while and then sleeps on a condition variable. Whoever finishes the last scan or read-on notifies the others.

To make this work, several things move out of the try block so both the helper lambda and thread 0 can reach them. Those are part, done, doneAt, the row buffer, pieces, tail, doneCount and endAt. The join and count become lambdas that run once thread 0 has stopped. The read-on limits change: part 0's limit is based on `left`, the positions not yet decoded in full, rather than on the whole total. Each helper allocates its own strip buffer and aligns it to a page. A failed allocation just leaves the strips to the other threads.

There are edge cases to cover. Thread 0 may stop at the very first strip, or it may decode every strip, leaving left at 0. In that case no read-on happens and the join has nothing to add. If thread creation fails, or there are no pthreads under Emscripten, thread 0 never sees scansLeft reach 0. It then decodes everything itself, which is correct. Streams that are truncated or corrupted still need the tail read and the outcome rule from before. If any part fails or an exception escapes before the stage is published, the stage becomes kGiveUp. The helpers return, the threads are joined, and the function returns false so the caller decodes it all again.

Tests need a way to fix the stop point, so I am adding a trailing firstStrips argument, defaulting to -1, to DecodeInBands and to its header doc. The header's opening description has to describe the new scheme. ReadAllInBands probably needs the same pass-through so a test's Decode helper can reach it, and that still needs a look.

The test should check every stop point from -1 up past the strip count. It should use 2, 3 and 8 threads on a picture of about twelve strips, at two qualities. The inputs should be the whole stream, one cut to half, one cut a few bytes short, and one with a few corrupted bytes. Pixels and outcome must match the one-thread decode every time. Nearly all of those runs should actually go through the threaded path rather than the fallback.